When a user types a number into a field, the text is accepted as long as it parses. The column is not consulted. A value such as 40000 in a 16-bit integer column, or a whole part too large for the column once it is brought to the column's scale, goes on to the database. There it fails with a confusing error, or it wraps. Extra decimals beyond the column's scale are not refused either. The user should instead get a clear Turkish message saying the number is too big, or has too many decimals, before anything is saved. Editors also need to know how many characters a text column can hold.

Today `valueFromText` calls `DisplayFormat::parseNumber(text)` with no idea of the column. It optionally rescales the result down to `decimals` and wraps it as an `fb::Decimal` for exact columns, or as a double for floats. Nothing compares the units against the column's storage. The parser can read a value that fits in 64 bits, yet the column may be `byteLength` 2 or 4 bytes wide. Scaling up to the column's scale can also overflow; `powerOfTen` in the decimal code now throws `fb::Error` for exponents outside 0 to 18 instead of wrapping.

I pass `column.scale` to `parseNumber` for exact numbers, and -1 for floats. That way surplus significant decimals are refused with the parser's own message, and trailing zeros beyond the column's scale are dropped rather than counted. After parsing, a small `fitsColumn` helper rescales to `column.scale` and treats a thrown `fb::Error` as "does not fit". It takes the bit width from `byteLength`, capped at 8 bytes, and checks the two's-complement range. A width of 0 or 64 bits is accepted, because the parser has already kept the value within 64 bits. On failure I throw `core::NumberFormatError` with the same "sayısı çok büyük" wording the parser uses, so callers catch only one error type. Floats skip the check.

Separately, `maxTextLength` reports the character limit of text columns. It divides the byte length by four, since the connection speaks UTF-8, and returns 0 for non-text columns; editors still need a look to apply it. Tests should pin down several cases. 32767 should be accepted and 32768 refused in a 2-byte column, and -32768 should be accepted. A scaled 4-byte column should overflow once rescaled. Five decimals should be refused for scale 4. A text column of 40 bytes should give 10.